The downloader does nothing at start-up: the application object owns no services, and its start-up routine just returns failure, so the program quits silently. It should really start. It should load the localized texts, refuse to run twice, read the game's configuration, reject a configuration newer than it supports, and open the download window. Every failing step should end the program after exactly one message box, with exit status -1, so that users get a clear reason and scripts get a reliable status.

Right now the application class declares only OnInit, and that returns false. No logger, language table, configuration or download window ever exists. I want the app object to own the long-lived services (Libraries, Logger, RerunProtector, BaseInfo, MultiLang, GameConfig, ResumerInfo) as shared_ptr members with accessors, so other code can reach them through the app. The destructor resets them in a fixed order, with Libraries first, so the transfer library is cleaned up before the log closes. The game profile is a unique_ptr that must outlive the window using it, and the download window itself is left to the toolkit.

OnInit has a few traps. The stderr log target has to be installed there, not in the constructor, because the toolkit's initialisation replaces an earlier target, and its default target would show records as message boxes. Session-end events get bound to a no-op so a log-off neither closes nor vetoes the window. If the language document cannot load, I have no localized text, so the failure message is a fixed English string.

The version check needs exact edges. An empty value or "1.0" (case-insensitive) is accepted. A value that does not parse as a number under the C locale is accepted too, so "1,5" does not count as a number anywhere. Only a number strictly above 1.0 is rejected. OnExit swallows exceptions and returns 0, so I still need to check how the -1 status actually reaches the process.

A test should run the built program as a real process against a loopback server and capture each message dialog's type, title and text. It should pin down the fixed start-up failure text, the rerun message, the newer-version message, and that each failure shows exactly one box.